Opening the JACK client makes the program wait on the server's answer during startup. Also, the client becomes active as soon as it opens, so the server wakes it every period. This costs CPU even when nobody uses JACK MIDI. Startup should not stall on JACK, and the client should only run once a port is actually connected.

Right now the system catalogue builds a JackBackend, and its first listing or open calls JackClient::open. That call blocks until the server answers, tens of milliseconds, and then activates the client straight away. I want the backend to start opening on a thread of its own, so that wait overlaps the rest of startup. I'll store a std::future of the client pointer in the backend. client() takes the result of that future when one is pending. If the open found no server, the result is null, and the next call tries again as it does today.

The future has to be declared after client_. Members are destroyed in reverse order, so a still-running std::async future is joined first, before clientName_ and client_ go away. I also need to check that the async lambda copies the name rather than capturing this. In JackClient, activation moves into the first connectOutput or connectInput, and the client stays active after that.

The tests need to cover several cases. A backend opened in the background still lists ports and plays. A backend destroyed before anyone takes its result waits for the open to finish. With no server present, a background open followed by a later listing finds a server that has started since. And active() stays false until the first connection, then stays true after a disconnect.